When fast_sampling's Node2Vec rejection sampler exhausts its tries, the exact fallback picks with weights that can overflow a double. This happens when timestamps spread widely and timescale_bound is 0. The result is a skewed or broken distribution exactly when proposals keep failing. The fallback must keep the exact distribution, and a test must prove it.

node2vec_by_rejection proposes candidates, and after the last failed try it falls back to node2vec_pick. Today that fallback passes the node's far-end timestamp as the reference: last_ts when walking forward, first_ts otherwise. Each weight is an exp of the distance from that reference, divided by temporal_scale. With timescale_bound 0 and timestamps spread wide, those exponents are large enough to overflow, so the weights become inf and the choice stops following the intended distribution. I will measure from the nearest candidate group instead, groups.timestamp(0) forward or groups.timestamp(groups.n - 1) backward. That removes a common factor, so the relative weights do not change but stay finite. The scale still comes from the node's full timestamp span, so the distribution itself is unchanged.

The test has to force the fallback. A p of 1e-6, a return factor a million times the others, next to q values like 1.0 or 4.0 makes nearly every proposal fail. Against the exact reference, I will run each mode on the hub graph twice: once as it is, and once with timestamps multiplied by 1000 so the weights pass a double's range.